Two test files each keep their own private copy of the same helper. It builds a folder of a given path length below a parent, out of 200-character names. The copies are identical and already share a comment. If one drifts, long-path tests in the registry and settings suites could end up exercising different folder shapes without anyone noticing. The helper should live in one place so that both suites build the same long paths.

Right now the registry test file and the settings-file test file each define `deepFolder` in their own file-local scope. Each copy starts from the parent and appends "/" plus 200 'd' characters while `folder.size() + 201 <= length`. It then adds one last name of 'e' characters so that the total is exactly `length`, and calls `create_directories`. The bodies match line for line. The helper is used for 600- and 4090-character folders, and for the symlinked and /proc-less cases. The shared header in namespace `test` already holds `TempFolder`, which both suites use, so that header is the natural home. I would rather do that than make one test file include the other, or leave a comment telling people to keep the two copies in sync.

I'll declare `deepFolder` in that header and add `<cstddef>` there for `size_t`. The definition goes beside `TempFolder`'s in its source file, written with `std::filesystem::create_directories` because the local `fs` alias isn't available there. I'll delete both local copies and call `test::deepFolder` at each site. The behaviour must stay byte-for-byte the same. The registry expectations depend on exact lengths crossing the 504-byte and 4095-byte limits, and an off-by-one here would quietly change which message is expected. No new test is needed. The existing cases, with their exact limit messages, pin the helper's lengths, and they must pass unchanged after the move.